Several benchmarks in this file set up the heaviest lattice configuration by hand, repeating the same pair of parameter writes. Two of them also repeat the same "drive the input hard and warm up" sequence. The copies already carry differing comments, and any future tweak to the costly setting would have to be made in every copy, with the risk that benchmarks quietly measure different things. The setup should live in one place so every benchmark that claims to use the order‑80 or loud configuration gets exactly the same state. Measured behaviour and timings must stay unchanged.

Right now order80Lattice, bandBank80, lpcAnalysis80, silentAfterLoud and busyLoud each call fx->setParameter(40, 1.0f) and fx->setParameter(49, 0.6f) inline. The comments next to those writes don't agree: one pair says "order 80" and "oversampling on", another says "20 bands", and the rest have none. silentAfterLoud and busyLoud go further and copy the whole loud preamble word for word: the two writes, doubling every sample in inL and inR, then warm(400). Nothing is broken today, but this is copy-paste that will drift. If someone adjusts parameter 49, one benchmark can end up on a different configuration from the others and the numbers stop being comparable.

Bench already owns fx, inL, inR and warm(), so I'll put the setup on Bench as two small member functions. One applies the order‑80 pair. The other calls it, doubles both input buffers and warms for 400 blocks. I considered a free helper or a separate fixture type, but both would just reach into Bench's members from outside. Two methods next to warm() keep the setup beside the state it changes. One comment on the shared method describes the setting once, as order 80 with the 2x output stage. The band-bank benchmark keeps a short "20 bands" note at its call site, because that reading of parameter 40 is specific to it.

I have to keep ordering exactly as it is. bandBank80 still sets parameters 36 and 37 after the shared call and then warms for 200 blocks. lpcAnalysis80 still sets 38, 39 and 41 afterwards. silentAfterLoud still zeroes both buffers only after the loud warm-up and then warms 4000 blocks. The loud helper scales the inputs in place, so calling it twice on the same Bench would quadruple the signal. Each benchmark calls it once on a fresh Bench, which is fine, but the comment should make clear that it drives the input hard.

silentAfterLoud uses std::fill, and the file doesn't include <algorithm> itself. It probably compiles through a transitive include today. Since I'm touching the file, I'll include <algorithm> directly rather than rely on that.

For checking, every affected benchmark has to build and run, and the parameter values, scaling factor and block counts should match the old inline code exactly. The benchmarks should therefore measure the same work as before. A useful sanity check is that order80Lattice and busyLoud report counters in line with their earlier behaviour, and that silentAfterLoud still starts its measured region from silence.